The converter object behind the window forwards dozens of properties and methods on behalf of the pieces it owns. These include file counts and selection, run progress and summary, presets, and the output folder. Every new piece of state has to be mirrored on it, and views bind to one large object that signals change for everything at once. The converter should instead expose the file list, the batch run, the settings store and the output folder directly, so that views and tests talk to the object that owns each piece of state. The converter should keep only what spans those objects: adding and removing files with undo, starting and stopping a run, and the decisions about whether converting or removing is possible.

Today ImageConverter declares a long list of pass-through properties: fileCount, selectedCount, doneCount, errorCount, cancelledCount, allSelected, noneSelected and hasUnfinished under filesChanged. It declares isConverting, isCancelled (writable through setCancelled), completedCount, totalCount, runStartedAt, remainingMs and summaryText under runChanged. It also carries preset and output-folder properties. It has forwarding methods as well, such as addPreset, useOutputFolder, deselectAll and selectUnfinished, and it emits outputFolderChooserRequested itself. Each of these repeats something that FileListModel, BatchRun, SettingsStore or the output folder already knows. That is why the class is a façade that has to be kept in step by hand.

My plan is to expose those owned objects as CONSTANT properties: fileList, run, settingsStore and outputFolder. Each object then carries its own properties and notifications. The converter keeps only cross-cutting work and the derived decisions (canConvert, convertBlocker, canRemove, undoText/canUndo). It also keeps isAdding and isConverting as accessors. I prefer this over keeping the forwarders as thin inline wrappers. Wrappers would still double the API surface, and views would still depend on the converter's coarse signals.

One accessor is worth a conscious choice: stopping the run. The old setCancelled(true) was a property setter. Cancelling is not just flipping a flag on the run, though. The converter has to end the queued files in the file model at once while the running encoders carry on. So I want a converter-level stop() rather than writing isCancelled on the run from the outside. The run keeps isCancelled as a readable state. A separate question is whether it keeps any setter for it; the signal definitions still need a look. The output folder moves into its own object with use(), url() and a chooserRequested signal. The converter's old useOutputFolder, outputFolderURL and outputFolderChooserRequested go away.

This batch-run test file needs mechanical rewiring. In prepare, presets go through settingsStore() and the folder through outputFolder()->use(). The missing-prerequisites case clears the folder through outputFolder()->use({}). It deselects through fileModel(), and it spies on OutputFolder::chooserRequested on converter.outputFolder() instead of the converter. Progress checks read run()->startedAt(), completedCount(), totalCount(), remainingMs() and summaryText(). cancelledCount and fileCount come from fileModel(), and selectUnfinished is reached through fileModel() too. removePreset and selectedPreset stay on the converter here, so their ownership is worth confirming. Elsewhere the converter tests already invoke operations on whichever object owns them. The window tests read counts via fileModel(). The QML probably also needs rebinding to the new property names, including fileList in place of fileModel.

There are edge cases I want to keep exactly as they were. After a stop, isConverting stays true while running encoders finish. run()->isCancelled() is true, and both cancelledCount and completedCount equal 6 minus the running count. Files dropped during a stopping run are cancelled at once, giving 8 minus the running count. When the run ends, isCancelled resets, remainingMs goes negative and startedAt returns to 0. Clearing mid-run leaves completedCount and fileCount at 0 until undo brings back all 6 rows.

The tests should keep asserting the same numbers and summary text through the new owners. The exact text "0 done, 1 failed, 0 cancelled" for the rerun of the bad file must still match. The chooser spy on the output folder should still fire when no folder is set. Pinning these down shows the split changed where state lives without changing its behaviour.